The bake tool's help output says nothing about the glyph effect options it now accepts. Users who run it in help mode can't find out which effect flags exist or how to use them. Help should describe the effect options alongside the existing bake usage.

In the Help mode branch, main prints only BakeUsage() to stdout and then breaks. Option parsing now recognises effect options through ParseEffectOption, which fills options.outputs.effects, and it validates them with CheckEffectOptions. The usage text doesn't cover any of this. The effect options live in their own EffectOptions header, so their usage text probably belongs there too, as EffectUsage(). The alternative is to grow BakeUsage to list them. Keeping the effect text beside the effect parsing means the two are less likely to drift apart. So in Help I print EffectUsage() to stdout right after BakeUsage(), and main needs the EffectOptions.h include.

One thing still needs checking: whether BakeUsage ends with a newline, so the two blocks don't run together. The other modes stay the same. A test should run the tool in help mode, confirm that both usage texts appear in order on stdout, and confirm that the effect flags are named.